Every engine sound is played the same way today, so the game cannot give the win fanfare different treatment from the frequent snap click. A snap click should be dropped when another sound is still playing, while the fanfare should wait for it and always be heard. Tests should be able to check which behaviour each sound asks for.

At the moment the engine host's PlaySound takes only a file name, and its comment says it plays without waiting. The snap code and the solved check both call it with "set.wav" and "win.wav" and nothing else, so the host cannot tell how either sound should be played. I am going to give PlaySound a second parameter holding sound flags (async, no-wait, file name). The values will sit beside the host interface, so callers such as the snap code can say "drop me if busy" and the win check can say "wait your turn". I prefer flags over a separate method for each sound because the window host can pass them unchanged to whatever sound player gets installed.

Changing the signature breaks every override. This recording host in the tests has to take the new argument, and I will have it keep the flags in SoundFlags alongside Sounds. That lets the snap test require file-name, no-wait and async, and the solved test require file-name and async with no no-wait. Other test hosts need to be checked too.